Grouping lines that contain very long words is slow. After every word, the code tries to detect a run of the same word repeated straight after its "; ". For long words that check costs more than it saves, so such input takes too long. Grouping throughput should not degrade on long-word input, and the counts it produces must stay the same.

Right now groupLines calls countRepeats after every word that does not end its line. The unit it checks is the word plus its two-byte "; ", and it adds the number of whole repeats to occurrences so that a run of one word is added in a single step. For a short word that is cheap. For a long word, each compare can run across most of the next word before the two differ. So text made of many long words that are similar but not equal makes every word pay for a long, useless scan, even though looking the word up on its own would cost less. My fix is to skip the repeat check when the word is longer than a fixed cap, set by a named constant kMaxRepeatedWord at 256. Making countRepeats stop early would also work, but that spreads the policy into a function whose contract is to count whole copies.

At the cap or below, nothing changes. Above the cap, occurrences stays 1 and the loop goes on at p. A run of identical long words is then counted one word at a time, which should give the same totals, only in more steps. A test should check that a run of words of exactly 256 bytes and a run of 257-byte words both produce the same counts the single-word path would give. It should also cover a long word as the last word on a line.